Confirming a note deletion in the update-notes window takes seven lines of message-box setup, and the same boilerplate is repeated in the names editor and the clone window. I want these OK/Cancel questions written compactly. The prompt, caption, icon and Cancel default must stay exactly as they are.

Right now TUpdateNotes::DeleteNoteClick asks only when the memo has at least one note line. It fills a widgets::MessageRequest field by field: text, caption "Costrel Works", Question icon, OkCancel buttons and defaultButton Cancel. It then returns unless showMessage gives back Ok. I plan to pass text, caption, icon and buttons straight to showMessage in one call and compare the result with Ok. I'll add a comment saying Cancel is preselected. The risk is that the call no longer names the default button. I still need to check that the positional form really makes Cancel the default for OkCancel. If it doesn't, a quick Enter would delete the note, which is the opposite of what we want. I'm keeping the change identical in TEditSLNames::deleteName and TCloneProject::DupProjectClick so all three behave the same.

A test should pin down the whole prompt through the message recorder. That means one box with the same text, caption, Question icon, OK and Cancel buttons, and Cancel as the default. Answering Cancel should leave the note in place, and answering Ok should remove it. A memo with no note lines should still delete without showing any box.